The About dialog ("Info über LUMORA") opens without its picture. The image resource is compiled into the static UI library but never reaches the final program, so the label stays empty. The dialog should show the LUMORA picture every time it opens.

The constructor of cAboutDialog sets the label's pixmap from ":/about/9901-lumora.png", but the QPixmap comes out null. The "about" resource lives in the static library lumora_shell_ui, and nothing in the program references the initializer that rcc generates for it. The linker therefore probably drops that object, and the resource is never registered. The fix is to call Q_INIT_RESOURCE(about) before the pixmap is loaded. Q_INIT_RESOURCE declares the global function rcc writes, so the call has to sit in a helper outside any namespace. I wrap it in a function-local static so that it runs once even if the dialog is built many times. I call it at the top of the constructor rather than from main, so the dialog stays self-contained.

I still need to check that the .qrc file really is named "about". A test should build the dialog and assert that the label's pixmap is not null.